Keyed lookups along SDO paths, which select a list element by a key property value, are slow on long lists, and the benchmarks measure only 10, 1000 and 100000 elements. A 10000-element size should also be measured for both message building and expiration lookup, so that scaling between the existing sizes shows up.

Right now the file registers BM_BuildMessage and BM_LookupExpiration with Arg values 10, 1000 and 100000, in microseconds. The lookup path is being reworked in other files. resolveStep will walk the DataObjectListImpl directly through elementAt, prefetch elements ahead of the comparison, look up the key property again only when an element's type differs from the previous element's, and compare stored narrow text without a converted copy. Those changes probably matter most once the list no longer fits in cache. The jump from 1000 to 100000 skips the range where that happens, so a 10000 point in between makes the curve readable.

I'll add Arg(10000) to both benchmarks so they stay comparable, and split each long chain onto one call per line so it is easier to read. The unit and the per-item normalisation through setPerItem stay the same. No test assertions change. The benchmark only has to run at the new size as well.